In a fleet, right after the membership changes, a site can be reported as answering (or as not down) even though a copy that has not yet probed it could still make the failure quorum. The verdict should be reported as unknown until that can no longer happen, so callers don't act on a premature "up".

Today ClusterMember::Vote, when it has a fleet, forwards to FleetMember::Vote and keeps only Down and Failed. It stores Failed in m_lastFailed, and GroupScan::Vote reads it back through LastFailedVotes. The fleet is gaining a Known flag in its verdict. It is false while a copy that has not probed its share since the members changed could still reach the quorum. ClusterMember drops that flag, so GroupScan cannot tell "not down" from "not decided yet".

I'll mirror the existing m_lastFailed pattern. I'll add an m_lastKnown member, defaulting to true, and set it from verdict.Known in the fleet branch. A LastVerdictKnown accessor will let GroupScan copy it into its own Verdict.Known. The non-fleet path never sets the flag, so it stays at its default of true. That keeps single-group behaviour as it is, and I want that because only fleets have copies that lag behind.

Returning a richer struct from Vote would touch more callers, so I'll keep the accessor style. I still need to check how callers of GroupScan::Verdict treat Known == false. Tests should cover a fleet vote right after a membership change that reports unknown, and the same vote after the other copies' EndScan calls, which should report known.